Work handed to the GUI thread from a worker can end up running on the worker itself. This happens once the main loop has ended and nobody holds the default GLib context. Work can also still reach the page after it has closed, including answers to script messages. GUI work should only ever run on the GUI thread, and nothing should run against or be sent to the page once it is gone.

Today `run_on_gui` wraps the work in a heap `std::function` and passes it to `g_main_context_invoke_full` on the default context. That call runs the work right away if the calling thread can acquire the default context. While the main loop runs, the GUI thread owns the context, so workers get queued. Once the loop has ended, though, a worker can take the context and run GUI work on its own thread. So I stop relying on context ownership. I add an explicit `on_gui_thread()` test: the first thread's id equals the process id, so `gettid() == getpid()`. GUI-thread callers run the work inline. Every other caller always attaches an idle source to the default context at `G_PRIORITY_DEFAULT`, with a destroy notify that frees the work. I should check that the libc provides `gettid`.

For the closed page, I keep a process-wide atomic flag, set by `mark_page_closed` and read by `page_closed`. The check happens when the work actually runs, not when it is queued, so work queued before the close is dropped but still freed. `PendingReply::send` also has to respect the flag. It skips returning a value but still unrefs the reply so nothing leaks. Whatever tears the page down still has to call `mark_page_closed`, and I need to find that place. Tests should pin down three things. Work queued from a worker after the loop quits never runs on that worker. Work queued before the close does not run after it. A reply sent after the close returns nothing and is still released.